Several binding files each carry their own hand-written holder for a script function that native code calls later: the particle simulator's callback, the texture-parameter callback, the audio finish and preload callbacks, and the canvas buffer callback. Each copy re-implements the same steps: root the function, remember `this`, check the engine run, call, and clear any exception. The copies have already drifted apart. The particle simulator's callback should use one shared way of holding and calling a script function. It must still call with the simulator's script object as `this`, keep the function alive, and survive being replaced mid-call.

Today `SimulatorFunction` stores the simulator's script object as `_this`, which is a plain value and does not keep the object alive. It stores the function rooted as `_function(function, true)` and records the VM id. In `call()` it bails out if the engine is invalid, belongs to another run, or the function is no object. Otherwise it clears any pending exception and opens a HandleScope. It passes `this` only if that object is not released, copies the function value so a callback replacing itself cannot free it mid-call, and clears the exception if the call fails. The texture, audio and canvas bindings each carry a near-identical class, and the details differ between them. For example, the audio version does not check `isReleased` on `this`.

Rather than keep patching four copies, I'm moving all of them onto a common `se::HeldFunction`. Here I create it with `make(arg, Keep::kRooted, s.thisObject())`, and the local class goes away. `callbackArg` still checks that the argument is a function and still attaches it to the simulator's object with `attachObject`. The lambda keeps a local copy of the shared_ptr before calling. That covers the case where the function swaps out the simulator's callback and drops the last external reference while it runs. I then call with `se::EmptyValueArray` and a result slot. I expect the shared type to take over the engine-validity check, the VM-run check, the `this`-released check and the exception clearing. I still need to confirm in its implementation that each of those happens there and that it opens a HandleScope itself, because this call site no longer does.

A test should cover several cases. `this` is the simulator object. A throwing callback leaves no pending exception. A callback that replaces itself during the call does not crash. A callback created in an old engine run is not invoked after a restart.